Two test files each keep their own identical helper that prints a date-time value as readable text for failure messages. That copy should live in one shared place. Separately, the widget-hiding loop in `TCalendar::BitBtn1Click` is not laid out the way the project's formatter would lay it out. It should be reflowed with no change in behaviour, so formatting checks stay quiet.

In `BitBtn1Click`, the compact-view branch hides the title panels, moves the window, and then runs a range-for over a braced list of five `static_cast<QWidget*>` pointers: `Image1`, `Image2`, `Label3`, `Label4`, `Image3`. Each one gets `hide()`. The list is currently wrapped two casts per line under the opening brace. That is probably not what the formatter produces at the project's line width, so it flags the block. I'll let it break after the colon and pack the casts onto two continuation lines. The five widgets and their order stay exactly the same, and `SmallCal()` and `movePointer` still follow. I considered pulling the list into a named array or a small helper, but that would turn a pure reflow into a refactor, so I'm leaving the structure alone.

The same tidy-up covers the tests. Two test files each define an identical `shown(TDateTime)` that decodes date and time and zero-pads them into one string. I'll remove both copies and have the tests include a single shared support header instead. I still need to check that its `shown` has the same signature and output, so existing failure messages read the same. No new behavioural test is needed. The tests only have to build and pass as before, and the calendar's compact view should still hide those five widgets.